The help footer for zyhost says only that "the folder options" may come before or after the command. It never says which options those are, so users reading the help output cannot tell. The footer should name --plugins DIR and --config DIR, and a test should confirm that text reaches standard output.

RunCli calls app.fallthrough() so the folder options are accepted on either side of the subcommand. The footer then says "The folder options may come before or after the command." without naming them. In long help, a reader has to guess that this means --plugins and --config. I'll change the footer to "The folder options --plugins DIR and --config DIR may come before or after the command." I'm writing the options as they appear in the option list, with the DIR placeholder, so the wording matches what users see. The second footer line, about exit status, stays as it is. I'm editing the text rather than adding a separate section because the footer already carries this note.

In HelpOnEveryCommandGoesToStandardOutput I'll add a case that runs "scene --help" and expects "--plugins DIR and --config DIR may come". Checking it on a subcommand pins that the parent footer is also printed in subcommand help. That is probably CLI11's behaviour, but I should confirm it. While I'm in that table I'll put one case per line so it's easier to read. Any other test that matches the old footer wording needs a look.